The keyword sphere spins on a server-side timer that moves the items in fixed steps. Each step forces a fresh snapshot, so the display server sends a stream of frames just to animate it. Front ends should turn the sphere themselves from a shared sense of time. For that, every display answer has to say what time it describes.

Today Core::body builds each response from an optional "handled" flag, the version and the snapshot. Nothing in it says when the snapshot was taken. The sphere is moving over to Clock::shared(): while it rotates, it records the time its items were placed and catches up to the current time on layout or hit-testing. Its encode output gives each item's point on the unit sphere at a clock time "since". A front end that wants to extrapolate the rotation needs the server's clock reading at the moment the answer leaves, not its own wall clock, which may differ.

So I write a "clock" field, using jsonText of Clock::shared().now(), into every body. It goes after the optional handled field and before version, which keeps the JSON well formed whether or not handled is present. I read the clock in body itself, not at snapshot time, because the comment's intent is the time as the answer leaves. A test should check that "clock" appears with and without handled and that the body still parses.